The delay analysis (and the speed analysis alike) opens each run's reference day through an injected opener that, by default, reads the current line route's base file, whatever route the collection is actually about. A collection's reference day should come from the route named in its own input, so that results match the data being collected.

Right now DelayAnalysis takes a ReferenceDayOpener in its constructor, defaulting to one that opens the current line route's base file, and hands it to StatisticsRun. Collect never tells that opener which route it is working on. When the collection input names a different route than the current one, the reference day can therefore come from the wrong place. Injecting an opener per analysis cannot fix this, because the route is only known when Collect is called, not at construction.

So I drop the constructor parameter and store a RouteSource member, route_, that Collect sets from input.route before run_.BeginRun(). The run gets a lambda capturing this that calls OpenRouteDay(route_, date) and ignores the Qdb_handle, which means including app/RouteDay.h. route_ need not exist when the lambda is bound, since the lambda captures only this and route_ is read only during a run. SpeedAnalysis has the same problem and gets the same treatment, and the header comments change to say the reference day is the base file of the first day, taken from the input's route. Callers that passed an opener probably need a look. A test should pin down that a collection on a non-current route uses that route's base file as its reference day.